The shared header still carries a branchless `choose` helper, and the `<bit>` include it needs, though the steps probably no longer call it. Dead helpers like this mislead readers and add includes. The header should keep only what the code uses.

The header defines `choose(pick, a, b)`, which returns `pick ? a : b` by masking the bit patterns of two doubles, so that page-dependent choices do not branch. It is the only reason for the `<bit>` include. As far as I can tell nothing calls it any more. I still need a project-wide search to confirm that, because it is inline in a header and any translation unit could use it. I am already tidying up elsewhere, folding the repeated tie-break into `cut_across` and the swap-to-free idiom into `free_boxes`, so dropping a dead helper fits that work.

Deleting it is better than keeping it "just in case". An unused branchless trick invites misuse, and the compiler usually emits a conditional move for a plain ternary anyway. Once the helper is gone I can drop `<bit>` too, but first I should check that nothing else in the file uses `std::bit_cast`. No behaviour changes, so the existing tests only need to build and pass as before.